The HTTP client always follows redirects and always reads a non-streamed answer body into memory whole, with no upper bound. Two kinds of callers suffer. Some need to see each redirect answer themselves so they can check every hop, and today they cannot. Others talk to servers they do not trust, and a huge or endless body can fill memory. Requests should be able to turn off redirect following, getting the redirect answer back as it is. They should also be able to cap the body size. A body past the cap should fail the exchange with an error that callers can recognise in the chain.

Right now `perform` sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10. In `onWrite`, a transfer that is not streaming appends every chunk to `t->resp.body` and returns `n`, so the body grows as long as the server keeps sending. Neither behaviour can be set per request. I plan to add two fields to `HttpRequest`. The first is `followRedirects`, defaulting to true so existing callers are unaffected. The second is an optional `maxBodyBytes`, unset meaning no limit.

Redirects are the easy part. I pass `req.followRedirects ? 1L : 0L` to the option and keep MAXREDIRS as it is. With following off, curl hands back the 3xx answer with its headers, which is what a hop-checking caller wants. For the size cap I could set CURLOPT_MAXFILESIZE. That option only acts on a declared Content-Length, or on the running total in newer curl, and it yields a generic curl error, not one I can tag. So I enforce the cap in `onWrite`, where the byte count is already in hand. I copy `req.maxBodyBytes` into a new `Transfer::maxBody`. Before appending, I check whether `body.size() + n` would exceed the limit. If it would, I set `tooLarge` and return 0, which makes curl stop with CURLE_WRITE_ERROR. A body of exactly the limit still passes, because the test is strictly greater-than.

After `easy_perform`, `tooLarge` has to be checked before the general `code != CURLE_OK` branch. Otherwise the caller would get curl's write-error text and not my error. The returned error names the limit in bytes and carries a new `ErrBodyTooLarge()` sentinel, defined next to `ErrBodyRead()` and declared in the header. The cap applies only when `streamBody` is false, matching the header comment that it covers whole, non-streamed bodies. Streamed lines pass through untouched. The limit counts bytes after curl decodes the content, since gzip is requested by default, so it bounds memory rather than wire size.

Tests should pin down the following. A body exactly at the limit succeeds. One byte over fails, with `ErrBodyTooLarge` in the chain. A limit on a streamed request has no effect. With `followRedirects` false, a redirect response comes back with its 3xx status and is not followed. I should also check whether `send` or other wrappers build the request in a way that drops the new fields.